Every call to PutSnapShot mallocs a fresh block for the copied pixels and hands it to the slot, which then frees its old block. A host that puts frame after frame into the same slot, often at the same size, therefore pays for a new allocation and fresh pages on every frame. Repeated puts into one slot should reuse that slot's existing block. Hosts may also pass rows that point into the slot's own pixels, such as a NumPy view from to_numpy(copy=False). Those puts must keep giving correct pictures, including at a new size.

Today PutSnapShot checks the stride, then mallocs rowBytes × height. It copies the rows in, with one memcpy when stride equals width and row by row otherwise. Then InstallPicture releases the slot and adopts the new block. So every put allocates, and the old block is thrown away even when it is already the right size. I want the slot's own storage to be resized in place and written straight into. I'll use the table's ResizeSlot for that. InstallPicture's tail becomes a separate PlacePicture that sets width, height, left and the rest without touching m_pPixels, and InstallPicture keeps release-and-adopt and then calls it.

The catch is the source. If pixels lies inside slot.m_pPixels, resizing can move or free the block before the copy. Even without a move, copying into the same block can overwrite source rows that are still to be read, for example a view of the right three columns of a 4 × 3 slot being written back as 3 × 3. So I compute the source span, from `pixels` to the end of the last row, which is ((height-1)·stride + width)·4 bytes. I test it against the slot's PixelCount()·4 bytes. If they overlap, I fall back to the old path: malloc, copy, InstallPicture. If they don't, I call ResizeSlot and copy into slot.m_pPixels. Failure of either path gives the same "not enough memory" message. A null m_pPixels counts as no overlap. I work in uintptr_t so the comparison is well defined across separate allocations.

The test should fill slot 6 with a 4 × 3 pattern. It then puts a view starting at m_pPixels + 1 with width 3 and stride 4, and expects 1, 2, 3, 17, 18, 19, 33, 34, 35. Then it puts the whole 9 pixels back as 9 × 1 and checks that m_Right is 8 and the last pixel is 35. That covers both the overlap and a size change from a self-view.